The test helpers cannot yet exercise code paths that pick a colour or a font, show a wait cursor or request a repaint through the UI host. Tests for those paths have no way to script the user's choice or to check what was asked for. Tests also have no clean way to set or clear an environment variable for a single test and get the old state back afterwards. The scripted test host should answer and record these UI requests the same way it already handles message boxes and prompts. A scoped environment override is also wanted.

Today the scripted UI host installs itself with SetUiHost on construction and restores the default on destruction. It answers MessageBox from the answers queue and Prompt from promptAnswers, and it records every box, prompt label and status text. It does nothing for ChooseColor, ChooseFont, SetWaitCursor or Invalidate, so in tests those calls probably go to whatever the base CUiHost does. A test therefore can't make a colour or font pick succeed, and it can't check that a command turned the wait cursor on and off or asked for a repaint. I'll add overrides that follow the existing pattern. ChooseColor counts each request, pops the next colour from colorAnswers and returns 1, or returns 0 when the queue is empty, which the test reads as a cancel. ChooseFont first records the font it was given in fontRequests, so a test can assert on the starting font the caller passed in, and then it answers from fontAnswers the same way. SetWaitCursor logs every argument in order, and Invalidate just counts calls.

For the environment, CScopedTimeZone already shows the shape: save the old value and a had-old flag, then restore in the destructor. I'll write CScopedEnv as its own class rather than making the time-zone helper more general, since the time-zone helper also calls tzset. A null value means unset, so a test can check behaviour when a variable such as CHRONOTALLY_HOME is missing. The destructor unsets the variable when there was no earlier value, instead of writing back an empty string. The old value has to be copied into a std::string right away, because the pointer getenv returns can become invalid after setenv.

The header needs the new members, the override declarations and the comments that explain what an empty queue means. While I'm in this file I'll spread the one-line CFixedClock and host bodies over several lines to match the formatting. Tests should pin down that an empty answer queue returns 0 and leaves the colour or font argument unchanged, that fontRequests captures the font as it was before it gets overwritten, and that CScopedEnv restores both a variable that was set before and one that was absent.